The device status readers (QueryDeviceInfo, ReadAllState, ReadScale, ReadPots) reach through the DeviceLink into its context to find the shared state they fill in. That hides where the results go and ties every reader to the link's context. Callers should say explicitly which SharedState is updated.

Right now each status reader but `QueryDeviceInfo` begins by pulling `SharedState& state = link.context().state`. The private `readVersions` helper does the same, and `QueryDeviceInfo` writes `LastError` through `link.context().state`. So the link serves as both the transport and the way to find application state. The menus follow the same pattern: `FrontPanelMenu` and `HbxMenu` take their state, clock and prompts from `link.context()`. I would rather the link only carry bytes and have the caller hand over the state. I'll add a `SharedState&` parameter to all four public readers and to `readVersions`, and forward declare `SharedState` in the header so it doesn't pull in more includes. The menus will take an `AppContext&` directly.

Every call site needs updating: `Application::reconnect`, `frmComm::Form_Load`, `FrontPanelWindow` and `ToolPanel` in their setup and virtual-panel menus, the menus' calibration paths, the fuzz harness, and this simulator test. The test passes `context.state` and should still check that `BusCode`, the versions, `LastError` and `PotValuesSaved` all land in that same object. That confirms the explicit state really is the one being written.